The long-response callback benchmark brings up its processor by hand. It sets the built-in loader, sets the 9.1.6 layout, prepares, pumps until the status reads "Ready: built-in HRTF", then renders two seconds to settle. The shared settling helper in the test support code does the same job, so the two copies can drift apart. This benchmark should use the shared settling path, at its own sample rate and with its lengthened built-in set, so every benchmark measures the processor in the same settled state.

Right now `callbackWithLongResponses` builds an `AurivaleAudioProcessor` itself. It installs a loader that returns `lengthenedBuiltInSet (sessionRate, taps)`, sets `nineOneSixLayout`, prepares at `rate`, and pumps with a 60000 timeout until the built-in set is ready. It then renders 2·rate/blockSize blocks and runs the dispatch loop every 16th block. `makeSettledProcessor` does almost the same thing, but it is fixed to `sampleRate` and the built-in loader and waits 30000. It also checks that the layout has 16 speakers, which this benchmark never checked. So I extend the helper with two optional arguments: a `rate`, defaulting to `sampleRate`, and a `std::function` built-in loader, installed before the layout is set. I also raise its timeout to 60000 and derive the settle length from `rate`. Existing callers keep their behaviour apart from the longer wait. The instance-memory benchmark can then use the helper too.

In this benchmark I call the helper with roomPaths true, the given rate and the lengthened loader. A null result becomes `SkipWithError` with the same message as before. The benchmark still needs its own `input`, `buffer` and `render` for the timed loop. The lambda captures `taps` by value, so handing it into a `std::function` is fine. The timed loop should stay as it is. I should check that the benchmark skips cleanly when the lengthened set is slow to become ready.